The test for releasing records only checks that the record count drops to zero. It never checks that the components owned by the released clones are actually destroyed. A release that empties the records but leaks the clones' parts would still pass. The test should prove that only the prefab's own component survives a release.

The test ReleaseRecordsFreesTheClonesOutOfTheScene builds a prefab with a Probe script. It clones it several times, destroying some clones and keeping others. After DestroyAll and ReleaseRecords, it asserts that RecordCount is zero. That shows the bookkeeping is cleared. It says nothing about whether the cloned GameObjects and their components were really freed. Probe is not suited to counting instances, so the test needs a component that tracks its own lifetime.

I'm adding a small Script subclass, CountedPart. It keeps a static count that the constructor increments and the destructor decrements. Its Clone builds a fresh instance on the new owner, so every clone gets its own counted part. I attach it to the prefab next to the Probe. At the end I expect the count to be exactly 1, because the prefab itself is still alive and holds one part.

The count is global across tests. This assertion is only sound if nothing else leaves a CountedPart alive, and since the type is new, only this test creates them. If anything else starts using CountedPart later, the count could be thrown off, and the check would then need to compare against a value captured at the start.